In the CLI, the struct each subcommand registers is called a "spec", and the display panel's control-table loops also call each table row "spec". The same word means two unrelated things, which makes the code hard to search. Each should get a distinct, accurate name, with no change in behaviour.

This file keeps the subcommand registry as a function-local static vector behind Registry(). Commands() hands it out as a const reference, and each CommandRegistrar constructor moves its record into it. The record type is CommandSpec, a name, synopsis, description and run pointer. It is an entry in a registry, not a specification, and "spec" is also the loop variable for every row of kPanelControls and kButtons in the panel code. I plan to rename the type to CommandEntry and the registrar parameter to entry. A type alias that keeps the old name would leave both words in use, so I am not adding one. The function-local static and its ordering stay exactly as they are.

The header changes with it, and so do FindCommand, PrintCommand, PrintUsage, Help and Dispatch. The panel loops in DisplayPanel and both test harnesses switch from spec to row. Each command file that builds a registrar probably uses brace initialisation without naming the type, but that still needs a look. Tests should confirm that help output and dispatch are unchanged and that the panel still counts 51 control ids.